Posting or adding a record while the table view is sorted by a field re-sorts the whole view on every write. With a large table this makes each edit cost as much as a full sort. A posted record should take its sorted row cheaply, and the resulting row order must stay exactly what a fresh sort gives.

In Table::Post, after an edit whose key may have moved the record, the view is rebuilt when the driver's slots are not stable and otherwise ApplySort runs over everything. A newly added record is inserted into view_ and then ApplySort runs again if order_ or sortField_ is set. Only one record has changed, so a full sort is wasteful. I can find its new row by binary search over the rest of the view: erase the slot, compare keys with the same ordering the sort uses, then insert it at the found row. That needs a positioned insert on RowView. The helper reports false whenever it cannot apply: an index order, a view that is not Sorted or not complete, or unstable slots. Post then falls back to ApplySort, so those paths behave as before.

Equal keys have to keep the table's order, so the search finds the first row that comes after the record. Blanks sort first. Texts must follow the collation key, or the ranking collation, or the code-page weights, exactly as the full sort does. A test should post random records across text, number and date fields, under both kinds of collation, and check the rows against a fresh sort each time.